The ASCII case-folding helpers currently sit in the host directory-search module. Code that only needs case-blind name comparison has to pull in directory listing to get them, and one tool keeps its own private copy of lowercasing. All case folding should share one neutral home.

Today host's dir_search header declares FoldAscii, AsciiLower and EqualsIgnoreCase next to WildcardMatch, NameLess and the directory lister. Callers that have nothing to do with directories still include host/dir_search.h just to fold case: the command-line parser, the mask matcher and the file writer. The image-to-WAD converter carries its own Lower helper that does the same A–Z fold. I am moving the three helpers into an about/ascii.h header under the about namespace, which already holds plain utilities like exit_status and fatal. Every call site then says about::, including those inside host itself. Host keeps the matching, ordering and listing code, and its matching and ordering now call about::FoldAscii.

In this planner file, the filter that skips krf::kTempName and the lowering of e.name switch to the about:: versions. The file still needs dir_search.h for host::WildcardMatch. Behaviour must not change: only A–Z fold, other bytes pass through, and length mismatch is still unequal. A test should pin down that a temp name in any letter case is skipped.